The frame-decoding fuzz harness is slow and noisy. It reads every 15-byte record in an input, however long, into a store that holds 64 frames, then decodes everything still stored. Long inputs make each run expensive without reaching new code. The small-ring behaviour, where a frame's links point at frames already overwritten, rarely comes up. The DeviceNet decoder also prints its group-select line to standard output, which buries the fuzzer's own log. I want each input to cost a bounded amount, overwritten-link cases to be common, and the fuzzer output readable again.

Today the harness takes the first byte, turns it into a decoder mode with 1 + data[0] % 3, and creates a MessageStore of 64 frames. It then turns every whole 15-byte record into a frame and stores it with tracking. After that it decodes whatever the store still holds, as a summary and in detail. Cost therefore grows with input length: the record loop has no bound, and a 64-frame ring means up to 64 detail decodes at the end. With 64 slots, wraparound only happens after a long input, so links to frames that are gone are rare.

I shrink the ring to 8 frames. The ring wraps after a handful of records, so links to evicted frames become routine, and the final decode pass stays cheap. I also cap the loop at 96 records by adding the condition off < kMaxFrames * kRecord next to the existing whole-record check. So exactly 96 frames at most are read, and a trailing partial record is still ignored. With an 8-frame ring, a longer sequence probably adds little that 96 frames cannot reach. I will write the justification in the harness's options file and point to it from the header comment. I will make the same kind of change in the sibling DeviceNet and CANopen-links harnesses, so all three stay consistent.

For the noise, I send stdout to /dev/null once in LLVMFuzzerInitialize, and abort if freopen fails. That is simpler than touching the decoder's print. wxLog still goes to FailOnErrorLog, so error reporting is unaffected. A check should confirm that inputs longer than 96 records behave like their first 96, and that every mode still decodes the wrapped store without errors.